Writing a snapshot or backup spreads the journal's plain text around memory several times over. Every record becomes a JSON object, then a whole JSON document, then a payload buffer, and only then is it sealed into a separate file buffer. Checking a snapshot that was just written means decoding the whole thing back into records, which is slow. I want the plain text written once and sealed where it lies. The file format must stay byte for byte what it is now. I also want a quick check after writing that the file opens and holds the expected number of entries, displaced bodies and versions.

Right now `payloadOf` builds a `QJsonArray` of entry objects, another of displaced bodies, and, only when there are any, one of versions. It puts them in a `QJsonObject` and serializes it with `toJson(Compact)`. `sealWith` then allocates a second buffer of header plus payload plus tag, seals into it, and wipes the payload. So the plain text sits in the JSON values and in the serialized payload, briefly in both at once, while the second buffer only ever receives the sealed bytes. Only the payload bytes get wiped. Checking a written file goes through `openBackup`, which decrypts into yet another buffer and runs `backupContentsFromPayload` to rebuild every record.

I want a writer that appends records straight into a single buffer that already has room for the header in front and the tag behind. Then I can seal that buffer in place: write the header over the reserved room, resize by the tag length (which moves nothing, since the capacity is there), and have AES-GCM encrypt from the payload region onto itself. That is `sealInPlace`, and it takes the buffer by value.

`payloadOf` becomes a thin loop over the new `BackupPayloadWriter` that returns `finish()`. `encodeBackup` and `encodeSnapshot` both go through it. The writer has to know where the payload starts, so I assert that `headerLength` equals a public `backupHeaderLength`.

Compatibility is the hard constraint. `QJsonObject` sorts its keys, so today's output has top-level "displaced", "entries", "versions" in that order. Inside each record the keys come alphabetically too, for example "at", "entry", "sealed". That is why I add displaced bodies before entries and entries before versions. The writer must also escape strings exactly as Qt does: quotes, backslashes, control characters, lone surrogates, non-BMP characters. When it is handed raw UTF-8 from a sealed body, it must write what `decodeEntryText` would produce. That covers invalid sequences, overlongs, out-of-range code points and a leading BOM, which must be kept. The old code left "versions" out entirely when it was empty, so that bytes stayed as they were before versions existed. The writer probably must keep doing that, and I still need to look at it.

On any failure in `sealInPlace` the buffer is wiped and an empty array returned. The cases are a buffer shorter than the header room, an empty passphrase check, the random nonce failing, or the seal failing.

For the check, `countBackup` takes the file by value, checks the passphrase check and opens the payload in place over its own bytes. It then hands the payload to `countWrittenPayload`, which walks the JSON without building records, and it wipes the file before returning. The caller compares the result with `BackupContents::counts()`, for which I add `BackupCounts` with a defaulted `==`. I also pull the decrypt step of `openBackup` into `openPayload`, so the error mapping there stays wrong-passphrase versus damaged.

A snapshot writer elsewhere needs to derive once and seal a payload it built itself. So `deriveFromKey` leaves the anonymous namespace as `deriveSnapshotBytes`, and I add `backupSalt` and `sealSnapshot`. `decodeSnapshot` switches to the new name. The entry cipher gains `openEntryBytes` and `decodeEntryText`, so bodies can be streamed as UTF-8 without a `QString` in between.

The test should write one displaced body, one entry and one version. The entry's text and prompt should hold awkward characters. It should compare the output byte for byte with the `QJsonDocument` compact form of the same contents and expect counts of 1, 1, 1. It should check that writing from bytes equals writing from decoded text for valid and invalid UTF-8. Finally, it should confirm that a wrong entry index, a truncated payload or a bad escape makes `countWrittenPayload` return nothing.